The plugin test file is getting long and repetitive, and it is harder to read than it needs to be. Several small checks sit in their own blocks or fixtures even though they exercise the same setup as a neighbouring test. Examples are the class-flag helpers next to class registration, the exception-handler wrapper that must call the function itself when the host lacks the entry point, and the variant Type and Hash readers. I want the file tightened so each behaviour is still checked but related checks live together, without losing any coverage.

Right now `RegisteringHelpersRoundAndFlag` builds an `emu::ClassDef` field by field. It sets `flags` to 0x0F, calls `SetClassWebOnly` and expects 0x107. It resets to 0, calls `SetClassConsoleSafe` and expects 4. Only then does it fill in the name "Probe" and a `dataSize` of 32 and call `MyREALRegisterClass`. The two flag checks follow the same pattern: set an input, call a wrapper, compare the output. I can write them as one loop over (input, expected) pairs. The def can then be built in one aggregate initialiser, which I expect to mean a version of 9, name "Probe", flags 0 and dataSize 32, assuming the struct's field order matches. I'll confirm that order before relying on it. Registration then runs first, with flags at 0, and the flag helpers run afterwards on the same def. Before, registration saw flags 4. As far as the assertion goes, it only checks `dataSize`, so the earlier ordering was not load-bearing.

The loop picks the wrapper name from the expected value, choosing `SetClassConsoleSafe` when the expected result is 4 and `SetClassWebOnly` otherwise. That is a little terse. I'd rather keep the two pairs in a single small table than add a third field for just two rows, but if it reads poorly I can carry the signature in the pair instead.

The exception-handler case is its own `PLUGIN_TEST_CFG` with `Lacking({"PluginCallFunctionWithExceptionHandler"})`. It checks that the wrapper returns 0 and invokes `Handler` with the data pointer. The neighbouring `AnswerZeroWithoutEntryPoint` test already runs under `OnlyVersion()`, which probably leaves that entry point absent as well, and it is about exactly this: wrappers behaving sensibly when the host offers nothing. I'll fold the handler check into the end of that test and rename it to `AnswerZeroWithoutEntryPointOrDoTheWorkThemselves`, so the name covers both outcomes. I should still verify that `OnlyVersion()` really omits `PluginCallFunctionWithExceptionHandler`. If it doesn't, the merged check would pass through the host path and prove something different. Instead of a fresh `int data`, I can pass the address of the existing `long out`. Any distinct pointer works, since the assertion is only that `gHandlerData` equals it.

The merge means `gHandlerData` and `Handler` have to be declared before that test. They currently sit in an anonymous namespace below it. I'll move them up beside `AnswerOf` and `EntryOf`, the other file-local helpers. They end up at plain namespace scope unless that area is already wrapped, which I need to check to avoid an external-linkage clash. `gHandlerData` starts as nullptr and is only written by `Handler`, so the check still detects a wrapper that forgot to call through.

In `VariantReadersUseHostConversions`, Type equals 2 and Hash is non-zero are two assertions on the same variant. Combining them into one `EXPECT_TRUE` with `&&` shortens the block. I accept that a failure message will no longer say which half failed or show the actual values. Hash being non-zero is a weak property anyway, and Type gets its own exact check again further down with the array case (4105).

What the tests must still pin down after this: registration leaves `dataSize` at 32. `SetClassWebOnly` turns 0x0F into 0x107 and `SetClassConsoleSafe` turns 0 into 4. Without any host entry points, every forwarding wrapper answers 0, or -1 for the background task, and `REALGetPropValue` leaves its output untouched. The exception-handler wrapper returns 0 and calls the handler with the supplied pointer. Variant Type and Hash keep their expected values. No assertion should be dropped, only regrouped.